Looking up a file in a digest record walks every entry in the list. Batched updates with hundreds of files now make that linear scan noticeable. I want a name looked up in roughly logarithmic time, and a record must still be read correctly when its files are out of name order or a name appears twice. In the duplicate case, the first listed entry must still be the one that counts, exactly as now.

Today trustedFile loops over record.Files and stops at the first entry whose Name matches. It returns null if the stamp differs or the file has not settled before the record's check time. Because of that first-match rule, a duplicated name resolves to its earliest entry. To search faster I plan to sort the files by name in decodeFiles and have trustedFile use lower_bound. Sorting once at decode time is cheaper than sorting on every lookup, and it keeps the record's public shape. I use std::stable_sort rather than a plain sort so that, for a repeated name, the entry written first stays first and lower_bound still lands on it, which preserves the current rule. The record is probably written in name order already, but it may not always be, so decoding must not trust that. A record built in memory and never decoded would need to be sorted already. I should check that nothing calls trustedFile on such a record.

The test should build a record whose files are scrambled and duplicated. It uses 300 names in a permuted order, one duplicate placed at the front with another digest, and another appended at the end. Every name should be found after an encode/decode round trip, and for file42.mul the first-listed digest must win. A name missing from within the range and the empty name must both return null, so the search cannot report a name that is not there.